A centred message box or dialog can open on the wrong monitor. The "main form" case finds the main window only if it is a QMainWindow, and the program's main window may not be one. When the user asks for the active form and no window is active, the dialog falls back to the primary screen instead of the main window's screen. When the program runs in the background with no visible window of its own, the dialog lands on the primary screen even if the user is working on another monitor. Dialogs should appear where the user will actually see them.

Right now MonitorScreen handles dmMainForm by scanning the top-level widgets for a visible QMainWindow. It handles dmActiveForm by taking QApplication::activeWindow(). Everything else, including every miss, falls through to QGuiApplication::primaryScreen(). That misses three cases. The main window may be a plain QWidget. An active-form request with nothing active never tries the main window. A program that has no window up sends its boxes to the primary screen, wherever the user is. I want the order to be: the active window, then the main window for dmActiveForm; the main window for dmMainForm; in both cases the screen under the cursor when there is no window; and the primary screen only when the cursor is on no screen at all. dmDesktop and dmPrimary keep returning the primary screen.

I'll define the main window as the first visible top-level widget whose windowType() is exactly Qt::Window and which is not a QDialog. That leaves out popups, tool windows and our own message boxes, and it drops the QMainWindow include in favour of QDialog. The decision itself goes into a detail::ChooseScreen that takes the active window, the main window and the cursor position as parameters. A test can then pass windows placed on chosen screens and a chosen cursor point without depending on real focus. MonitorScreen becomes a thin call that supplies QApplication::activeWindow(), MainWindow() and QCursor::pos(). The declarations go into the detail namespace in the header, which needs a forward declaration of QScreen. I also guard against a window whose screen() is null.

The tests should be table-driven over two screens. They should cover: the active window wins; no active window falls back to the main one; dmMainForm ignores the active window; no window follows the cursor to either side; a cursor outside every screen gives the primary screen; dmPrimary and dmDesktop always give the primary screen. The existing placement test now depends on the cursor, so it should put the cursor in the centre of the primary screen first.